A stored form draft is lost when the screen that should restore it never gets it back. If the back button is pressed after the items fail to load, or while the draft's photos are still decoding, the stored draft is deleted. If the screen closes during the photo restore after an edit, the partial input is saved over the full draft and the photos are gone. The draft should stay stored whole until a screen actually has it back. Separately, "放弃" on the restored-draft notice should ask before throwing the restored input away, just as leaving does.

Today `requestLeave` goes straight to `close()` when the screen reports no input. `close()` marks the draft closed and removes the stored entry. A screen whose items were refused, or whose draft is still in `Phase::Loading` while photos decode, reports no input. So leaving deletes a draft the user never saw. The destructor is worse. When the phase is Ready or Loading and the draft is dirty, it forces the phase to Ready and saves. During Loading the screen holds less than the store does, so the save replaces the stored draft with one missing its photos. It also calls back into the screen from the destructor, and by then the screen may already be gone.

I split `close()` into a `stop()` that ends saving and hides the restored notice, and a `close()` that stops and also removes the stored entry. A new `detach()` is called by the screen from its own destructor while its members are still whole. It saves only in `Phase::Ready` with dirty input, then stops and clears `m_screen`. The destructor becomes default and never touches the screen. `requestLeave` without input saves the emptied state only in Ready, then stops rather than closing. That way a cleared screen still records its empty state, and a draft that has not come back stays stored. A declared-but-uncalled `detach()` would leave the unsafe path open, so each screen's destructor still needs a look to confirm it calls it.

For the notice, the flag that shows the discard question now serves two purposes. A `Question` value records whether it was raised by leaving or by dropping the restored input. `confirmDiscard` dispatches on that value. `keepEditing` and `discardAndLeave` reset it. `discardAndLeave` and `discardRestored` stop being invokable from QML, so the QML has to switch to `requestDiscardRestored` and `confirmDiscard`.

Tests should hold photo decoding on a gated single-thread pool. They should cover leaving with no question asked, and destroying the form after an edit, while decoding is held. They should also cover leaving a sheet whose items were refused. In each case a fresh screen must come back with the notice shown and the photos and judgements intact.